When the graph data file lists a pressure node below 1, for example a blank field that reads as 0, tseries writes a column of zeros without saying anything. The run should still finish and write its tables, but it should warn on standard error and name the field in the graph data file, so the user knows the column is not real data.

In runScripted I call writeTimeSeries with a loose set of arguments: the progress pointer and o.selection. It returns only the list of written files, which goes to reportWrittenFiles. That leaves no way to say what to do with a node number below 1, and no way to carry a warning back to the caller. I am bundling the run settings into a SeriesRun value: progress, selection, graph name, and a belowOne policy, which I set to NumbersBelowOne::stop here. writeTimeSeries then returns a SeriesOutcome that holds the written files plus any warnings, and reportWarnings prints those warnings after reportWrittenFiles. I choose one struct over yet more positional parameters because the graph name is needed only to build the message text. The other callers of writeTimeSeries probably need the same update, and they still need a check.

The test for the two-step head/pressure/velocity run must pin the exact stderr line. That line reports pressure node 0 and cites GRAPH.DAT line 5, columns 1-7. The test must also check that PTIME.CSV still matches its fixture, so the zero column stays in the table.